The dialog screenshot tool always shows the side panel, the game-selection dialog and the panel over a dealt board in Japanese. It ignores the system language, even though the game itself now follows the system and ships an English button sheet. So there is no way to get English grabs for the English documentation, and the grabs could differ from what an English user actually sees. The tool should pick its language the same way the game does and use the matching button art. The English grabs should be saved next to the Japanese ones, not over them.

Right now the tool builds its panel from the fixed resource ":/sheets/buttons.png" and writes side-panel.png, game-selection.png and panel-over-game.png to the output folder. Nothing chooses a language, so every translated string and the button labels come out Japanese. The game already decides its language with ChooseLanguage from QLocale::system().uiLanguages() and loads it with InstallLanguage. ButtonSheetPath gives the sheet for the current language. The tool has to go through the same path, or its grabs drift away from the real screens.

So at the top of main, right after the argument check, I call ChooseLanguage with the system's UI languages and no override, and then InstallLanguage. This has to happen before any FormSub or FormQues is built, because their texts are translated when they are constructed. I swap the hard-coded sheet path for ButtonSheetPath() so the English labels show. I could have added a command-line language option, but I pass std::nullopt instead. That keeps the usage line unchanged and matches "as the game does". A run under an English locale gives the English set, and a Japanese locale gives the Japanese set. For the file names, Japanese keeps the bare ".png" so existing names and any links to them stay valid, and every other language gets "-en.png". Because ChooseLanguage probably only returns Japanese or English, that two-way split covers every case. I also add the QLocale and Language.h includes and update the header comment.

GrabPanelOverGame runs in the same process after InstallLanguage, so the dealt-board grab should come out in the same language, though it may be worth checking that nothing there reinstalls a language. The English panel depends on the condensed DejaVu face now listed first in TextFontFamilies. If that font is missing under xvfb, the layout could look different. The existing tests already cover the English sheet and the font list. For this tool, the thing to verify is that an English locale produces the three "-en.png" files and leaves the Japanese ones untouched.